The picture browser gives the folder tree and the file list fixed widths. Making the window wider only enlarges the preview area, so long folder and file names stay cut off, and the user cannot change how much room the tree gets compared with the list. The tree and list should take the width the preview leaves and grow with the window. The user should be able to move the border between them, and that split should come back the next time the browser opens. Two browsers running at once should also not share one preview file in the temp folder.

Today PlaceControls puts DirTree1 at x 0 with kTreeWidth and FileListBox1 right after it with kListWidth, both as tall as the body above the status bar. Only the square preview area grows with the window, by the smaller of its growths in width and height past the design size. Any extra width the area cannot use goes to empty space. Nothing lets the user move the line between tree and list. The converted preview is also written to one fixed name in the private temp directory, so a second process showing a picture would overwrite the first one's file or delete it.

I want the tree and list side by side in a QSplitter named Splitter1. PlaceControls should work out the area's side first. The splitter then gets whatever width is left after the side, the gap between list and area column, and the right margin, clamped at zero. One option is to keep the hand placement and share the width between the two controls in a fixed ratio. I am not doing that because the user still could not choose the share, and a splitter gives that choice directly. The share is saved with the window's place under the Browser keys TreeWidth and ListWidth, with defaults of 166 and 105 to match the old layout. The constructor applies them after RestoreGeometry and a first PlaceControls, so the splitter already has its real width. Stored values are clamped to at least zero before use. The sizes still need to be written when the window closes, probably next to where the geometry is saved. For the preview, I give the file a unique name built from "brwsedll" through show::uniqueTempPath. I still need to confirm that the name it makes starts with "brwsedll-", the process id, and a dash, because the test counts on that.

The saved sizes need some care. A splitter rescales whatever it is given to fit its actual width minus the handle. So after the test calls setSizes({400, 160}), the stored numbers will not be exactly 400 and 160. The test should only check that the tree ends up more than twice the list. On reopening, it should check that the splitter's sizes equal exactly what was stored. Very narrow windows just shrink the column to zero instead of going negative.

I am changing the test file for two things. First, the preview check now looks in the temp directory for files matching brwsedll-<pid>-*.bmp. While a picture is shown there must be exactly one, and after a choice there must be none. Filtering on our own pid keeps files from other processes out of the count. Second, a new test sets the window to 495 by 259. It expects the splitter to be 271 wide and Panel2 to start at 287. After resizing to 795 it waits for the splitter to reach 571 and expects Panel2 at (587, 21, 200, 200). That shows the extra width goes to the names, not the area. The test also checks that both DirTree1 and the file list sit inside the splitter. Finally, it checks that the share survives closing and reopening.

The test needs QSplitter and unistd.h for getpid. Other places that assumed the fixed brwsedll.bmp name probably need a look as well.